On a machine with one workload per logical processor, the workloads already running take the processor time that the following launches need, so starting the full set is slow. Lowering their priority until the launch loop ends only half works, and giving priority back needs root. Every launched workload should stay held, not running at all, until all launches are done, and then be released. A held workload must still be endable without being released first.

Right now the launcher spawns the child and then calls setpriority to nice it to 19. Once the launch loop ends, SetNormalPriority sets it back to 0. A nice of 19 still gets some processor time, so the running workloads still compete with the launches that follow. Lowering the nice value back to 0 also needs root, which is why the current test skips itself without it. My plan is to stop the child instead, with kill(pid, SIGSTOP) right after spawn returns. The spawn call returns only after the exec has succeeded, so the stop lands before the program's first instruction. Release then sends SIGCONT. Because of this, sys/resource.h and the nice constants can go.

The interface method becomes Release, and CProcessMgr::SetNormalPriority becomes ReleaseProcess. The test helper ReleaseWorkloads, the fake launcher in the output tests, and every test that waits for child output all need updating, since those tests now have to release first. Terminate is meant to end a held child without a release. I'll confirm that its kill and reap handle a stopped process. The new test should check three things: /proc/<pid>/stat shows state 'T' after launch; no output appears while the child is held, and it does appear after release; and a child that was never released is still collected by TerminateAll.